Cloning a layout summary, a layout language or a legacy layout summary does not always give a full copy. The language clone keeps only the tag. The summary clones copy their fields by hand, so any field that one of them misses, or that is added later, silently disappears from the copy. Clones should copy every field and share no storage with the source. A test should catch a missing field automatically. The file also keeps its own deleter for zip archives, and it should use the project-wide one so archives are released in only one way.

At present vel_layout_language_clone just calls vel_layout_language_new with the source's tag. Whatever else a VelLayoutLanguage holds, now or later, is dropped. layout_summary_clone and legacy_layout_clone_summary build their copies field by field. They call vel_langstr_clone for the localized strings and rebuild each language and paper by hand. The legacy clone copies only tag for each language, and only id and paper_name for each paper. Each of these lists has to be kept in step with the struct by whoever adds a field, and nothing fails when someone forgets. The language clone is already a case of that drift.

The root cause is that the field list lives in two places: the struct definition and the clone function. The sturdiest fix is to let the type's own copy constructor do the work, so each public clone becomes a std::make_unique of a copy of the source, still inside vel_error_guard. Copying can throw on exhausted memory, and the guard already turns that into a null result the way the hand-written versions relied on it to. I prefer this over patching the language clone to copy more fields. Patching keeps the duplicated list and the drift. I also prefer it over a generic clone_children helper like the one used for views elsewhere, which has the same weakness.

This only works if copying really is deep. The lists of VelLayoutLanguage, VelLegacyLayoutLanguage and VelLegacyLayoutPaper are held in VelList, which owns its elements. I still need to look at how VelList copy-constructs, and make sure it allocates a fresh element per entry rather than sharing pointers. If it does not, I have to give it a copy that does. The same goes for VelLangstr, which looks like a plain value type built from braces, so the defaulted copy should suffice there. The other fields are strings, enums and the logo fields, which copy naturally.

Separately, this file defines its own ArchiveDiscarder and ArchivePtr around zip_discard. The shared ownership header now provides VelZipDeleter and VelZipArchivePtr, which also discard rather than close. So I drop the local type and include core/raii.h. The two readers, layout_summary_read_from_file and legacy_layout_read_summary, then hold their archive in VelZipArchivePtr with no change in behaviour. The neighbouring VelXmlDocPtr now comes from that shared header too.

A test should pin the guarantee down rather than a list of fields. It should fill every member of a VelLayoutSummary, including two languages, the logo settings and the footer text, and do the same for a VelLegacyLayoutSummary with start commands, a language and a paper. It should assert that every field is non-empty, so a newly added field that the test forgets fails loudly. Then it should check each clone field by field for equal values and no shared storage, using the record-walking helpers in the test tree. The language clone should be checked on its own as well.

One edge case is easy to miss: short strings live inside the string object, so a shared buffer would never show. The test values therefore get a long suffix to force heap storage, which makes any aliasing between source and copy detectable.